The helper that records every post of a given notification name exists only inside one test file. Other link tests want to check what the terminal code posts, and copying the helper into each of them would be wasteful. Make it usable by any test that includes the shared link-test header.

Today PostLog lives in a single test source, next to DispatchFixture. It subscribes to NotificationCenter::defaultCenter() under one name and appends each Notification it receives to a list. It holds the NotificationObserver it gets back, so the subscription probably lasts as long as the PostLog does. Any other test that wants to assert on notifications has no access to it. The shared header in the LinkTest namespace already carries common fixtures such as terminalId, terminalNumber and TabLog, so that is where it belongs. I'm moving the struct there unchanged rather than duplicating it or writing a new recorder with a different interface.

The header now needs to include core/util/NotificationCenter.h itself instead of relying on whichever source included it before. The definition must be deleted from the old file, or it would be defined twice once that file includes the header. Since the helper is only moved, the existing dispatch tests should pass unchanged, and there is no new behaviour to test.